Saving an XML document always overwrites an existing file of that name, and the caller has no say. An exporter that must not clobber an index.xml already in its destination folder cannot ask for that. Callers should choose whether an existing file is replaced. The save must still appear whole, and a failure must raise the usual EKvXml error naming the file. Separately, the do-nothing InitCom and CreateFromText's rootName parameter, which is ignored, should be dropped.

Today tKvXml::SaveToFile builds a tKvXmlStream and calls Commit(). The stream does its own bookkeeping for a whole-file write: a ".tmp" name, its own buffer, and deleting the temporary file when it is destroyed uncommitted. That is why it can only replace. The stream is moving onto platform::WholeFile, whose Commit takes a Replace choice. So the simplest honest fix is to take a platform::WholeFile::Replace in SaveToFile and pass it through to out.Commit(replace). A separate "exists" check before saving would leave a race, so I don't want that. The header needs the WholeFile include and a doc comment saying the file is replaced only when replace says so.

Callers must change too. tXmlHdlIDEA::Save passes kNo. The tests pass an explicit value, and they no longer check for a leftover "doc.xml.tmp" because that naming belongs to WholeFile now. While I'm here, I'm deleting InitCom, which only returns true, and CreateFromText's unused rootName parameter, then updating every call. I still need to grep for any other users. Tests should pin that a failed save into a missing folder still reports "Error saving XML document" with the path and the system error text.